Opening a data file today reads the whole file into memory before anything can be shown, which is slow and wasteful for large files. The browser and the command-line tools only ever look at a few small chunks at a time. The icon chunker should work from an openable byte source and read just the bytes of the chunk it is asked to decode. Because reading now happens late, a read can fail, for example when the file changes on disk. That failure must be reported as its own error, with the cause available to the caller, and never crash or return garbage.

Right now the Chunker holds a shared_ptr to a FileData, which is the entire file already in memory. chunkAt checks the format, checks that the offset and length (plus the mask plane when withMask is set) fit inside size, and then takes plane and mask as spans pointing straight into m_data->data(). create and tileCount only need the size, and decode goes through chunkAt. So the only place that actually touches bytes is the span construction in chunkAt, and that is where reading on demand has to go.

The way the type is used suggests two options. One is to keep a pointer-based interface and have the source map or cache the whole file. That would keep the zero-copy spans, but it hides the failure mode and still ties us to having everything addressable. The other is to swap FileData for a ByteSource, which has size() and read(offset, writable bytes) returning an expected, and copy the chunk into a local buffer. A chunk is at most 256 × 256 bytes, or double that with a mask, so one allocation per decode is cheap. It also lets copies of a Chunker decode on several threads without sharing a mutable buffer. I'll take the second option. I'll read plane and mask in a single read of 2 × length when withMask is set, and point mask at bytes.data() + length. That works because the mask starts at end = offset + length, directly after the plane.

Error handling: read can now fail, so ChunkerError gets a ReadFailed value (6). chunkerErrorName needs a case for it so the switch stays complete. chunkAt gets an optional ReadError* out-parameter, defaulting to nullptr in the header, and fills it with read.error() when the read fails. This keeps the ChunkerError type small for the callers that only branch on it, while the UI or the CLI can still explain the cause if it wants. The bounds checks run before the read and do not change. An offset that is out of range still gives OutOfBounds, and ReadFailed only comes from a read the source refuses, such as a file that shrank after it was opened.

Renames follow the type: m_data becomes m_source, the accessor data() becomes source(), and create, decode and the private constructor take a ByteSource. create's dataTooShort check and tileCount's room calculation stay the same, just against m_source->size(). The null-source guards also stay: create and chunkAt treat a null source as size 0. The header comment should now say that copies share the source and its cache, and that chunkAt reads only the requested bytes.

Outside this file, the CLI helpers move from readFileOrReport to opening a FileByteSource. describeChunkerError needs a message for ReadFailed. The intake code hands over byte sources for data files instead of reading them. Any other caller of data() on a Chunker probably still needs a look and a rename to source(). Places that did their own pointer arithmetic on the file bytes will have to read through the source instead.

Tests should check that chunkAt over an in-memory source gives the same plane and mask bytes as before, at offsets near the end both with and without the mask. A source that fails its read should give ReadFailed and fill readError when one is passed, and should not crash when none is passed. OutOfBounds should still win over a read attempt for an offset that is out of range. chunkerErrorName(ReadFailed) should return "ReadFailed".